The recordings list in the main window only shows the catalogue's entries in time order, one row at a time, and only one row can be selected. Users want to see which recordings belong together as one trip, where one recording follows another, with each trip set apart visually. They also want to pick several recordings at once with Ctrl and Shift so they can export them together. The grouping needs to be switchable from the list's popup menu. When it is turned on or updated, the open recording and the current selection must stay on the same recordings.

Right now `Fill` hands `model_` the rows from `SortedRowsForKind` in time order. The view is set to `SingleSelection`, so there is no way to select several rows, and nothing in the list knows about trips. Finding trips needs each recording's duration, and reading durations is slow. So I request them in the background and group with whatever is cached so far. When the durations signal arrives, I regroup again. I prefer this to blocking `Fill` until every duration is known, and to adding a second tree level. Keeping a flat list with a per-row trip mark lets the existing model and row lookups keep working, and I can draw the bands from the marks.

Regrouping reorders the rows, so plain row indices stop being reliable. Before refilling, I record the open recording's path, the selected paths and the scroll value. After refilling, I look each path up again to restore `currentRow` and rebuild the selection as full-width row ranges. I remember the last kind in `filledKind_` so that a regroup triggered by the signal refills the same filter. If the open recording is no longer in the list, `currentRow` stays -1. The signal handler only acts while grouping is on. `SelectedPaths` sorts the indices by row so exports come out top to bottom.

Other parts also have to change. The owner handles the new popup toggle, and the stripe colouring needs a look so it alternates by trip instead of by row. Tests should cover three things: that grouping keeps every row exactly once and in trip order, that the marks give the correct index and size within each trip, and that a regroup keeps the current row and the selection on the same paths.